The random-record property tests for straight and diagonal fills each carry their own copy of the same loop. That loop draws random records over the window's range and over a typed range, renders them one over the other, and compares every pixel with a closed form. The copies already differ: only the straight test expects a zero divisor to throw. One shared routine should run these checks for every fill style, so the tests stay consistent and are easy to extend.

Right now the straight-fill test defines a local Range struct and loops over {0, 500} and {-700, 1300} for Horizontal and Vertical. It seeds mt19937 with 1234 + style + range.low, renders 60 records on a patterned picture, and checks the result against expectedStraightFill after each one. When hasZeroDivisor holds, it expects InvalidFloatOperation instead. The diagonal test is nearly the same loop with 50 records and seed 555, but it never checks for a throw. That is fine, because hasZeroDivisor returns false for the diagonal styles. I'll move the loop into the shared fill reference header as a template, expectRandomRecordsMatch. It will take the style, a FieldRange, a seed, a count, and the expected-after callable, and I'll name the two ranges WindowRange and TypedRange. The diamond tests should be able to use it as well.

Seeds now use range.high rather than range.low, though low, at 0 and -700, would also set the two ranges apart. This changes which records get drawn, so a new failure needs its own look. The failure name now carries style, seed and index, which is enough to reproduce a case. The helper hard-codes a 500 × 500 picture, so that has to match Size in these test files. I'm also reworking hasZeroDivisor on top of a loopDivisor that returns 2W for the diamonds. It still flags zero width there, so the behaviour stays the same.